The virtual board only tells us the state it is in right now. There is no way to ask what the pins and timers looked like at an earlier moment, so tools can't draw a timeline or check when an output or PWM setting changed. A timer also doesn't record when its counter started, so its counter value at a given time can't be worked out. What I want is a time-stamped record of every state change that can be read back, with a cap so memory stays bounded. Runs in virtual time should also repeat exactly, whatever real time passed before virtual time was switched on.

Today VirtualBoard keeps one BoardState. Execute decodes a record and calls Apply, and the bool that Apply returns is thrown away. Now() follows the steady clock, or virtualNow_ when virtual time is on. UseVirtualTime(true) copies the current real-time reading into virtualNow_, so a virtual run starts at however many nanoseconds went by since the board was made. Two runs of the same script therefore get different timestamps. TimerState stores prescaler, period, mode and the enable flags, but not when the counter began counting.

I'll keep a vector of snapshots, each a time and a full BoardState, starting with the power-up state at 0. I'll take a snapshot in Execute only when Apply returns true. The received_ list could in principle be replayed to rebuild any moment, but that means re-running Apply for every query. Snapshots are simpler to read, at the cost of copying BoardState. That cost is why I want both a limit of HISTORY_LIMIT entries, with a flag that turns false once a snapshot is dropped, and a switch to turn history off. If a record arrives at the same time as the last entry, or earlier, it overwrites that entry instead of adding one, so the latest state at a moment wins.

For timers, I'll set counterStartNs when TimCmd enables a counter that was off, not on a repeated enable, and on time-base init, since that ends with an update event. Turning virtual time on should restart the clock at 0. The history then collapses to a single entry holding the current state, with every counterStartNs reset to 0. A call that doesn't change the mode should do nothing, so the fold can't repeat by accident. The class is also losing DebugHolds, so its callers need a look.

Tests should pin down the following. The first entry is at 0. Records at the same virtual time collapse into one entry. Calling Advance and then sending a record adds a new entry. The limit clears HistoryComplete. UseVirtualTime(true) leaves one entry at time 0. counterStartNs follows enable and re-enable as described, and it is set by time-base init.